Adding many paths to a list on a case-insensitive filesystem is slower than it should be. Every path is fully upper-cased through the Unicode tables just to build a dedup key. Keys for ordinary ASCII paths should be cheap, and results must not change.

Right now `PathRules::key` returns `entry.toUpper()` whenever `caseSensitivity` is `Qt::CaseInsensitive`. That means every path goes through Qt's full Unicode case conversion. The result is also always run through the case tables, even when the path has no lower-case letters at all. `ListState::appendUnique` calls this once per incoming path, so the cost grows with every path. Most paths are plain ASCII, so I'll scan the characters first. If I reach one at 0x80 or above, I fall back to `toUpper()` so non-ASCII behaviour stays exactly as it is. If the scan finds no a–z, I return `entry` unchanged and it is shared. Otherwise I copy the string and shift only a–z down to A–Z. The copy still bails out to `toUpper()` if it meets non-ASCII later in the string.

While I'm in `appendUnique`, I'll also replace the separate `contains` and `insert` calls with a single `operator[]` lookup on `m_keys`. Tests should cover case-sensitive passthrough, an all-upper ASCII path, mixed case, and a non-ASCII path such as one with 'ä'. They should also cover non-ASCII appearing after the first lower-case letter. The expected result in every case is identical to `toUpper()`.